Files attached to a record's multimedia links can be 40 KiB at most and 20 per record, and the web server cannot change that. Operators need to raise or lower these limits when they start the server, from the command line. Larger files must then still fit through the request size limits.

Today runServe copies host, allowed hosts, trustProxy and auditLog from the parsed options into WebServerSettings. Nothing carries the media limits, so every window keeps the 40 KiB / 20 files defaults. The options parser is getting --media-max-kib and --media-max-files, and the server is getting the settings fields and passing them into WindowContext. What is left here is to copy options.mediaMaxBytes and options.mediaMaxCount into settings. A bigger file limit is useless if the request is refused first. The file travels base64-encoded inside the action's JSON, which inflates it by about 4/3.

So I raise maxBodyBytes to at least mediaMaxBytes / 3 * 4 plus 8192 of slack for the rest of the JSON, and connections.maxRequestBytes to at least twice the body limit. I use std::max so that a small media limit never shrinks the existing defaults, and I include <algorithm> for it. With the parser capping the value at 16 × 1024 KiB (16 MiB), the body grows to roughly 21 MiB. Integer division rounds the size down, and the 8192 slack probably covers the padding.

A test should start serve with a large --media-max-kib. It should check that the body and request limits rise above the encoded size and that the defaults stay unchanged when no option is given.